Several test files each build their own catalogue with fake, traceable tile handles: a static helper in the save-file tests, a local function with a fixed base in the terrain tests, and a hand-written loop in the editing tests. The copies can drift apart. The tests should share one helper that still lets each choose its own base address, so every test traces copies the same way.

In the save-file fixture, the static `tracedCatalogue(out, base)` calls `fillCatalogueEntries` and then gives each kind a fake `ALLEGRO_BITMAP*` at `base + 0x10 * id`. SetUp uses it with base 0x3000, and the round-trip test uses 0x9000 for the running game's catalogue. The terrain tests hard-code 0x1000 in their own copy, and the editing fixture inlines the loop with 0x2000. I am moving one version, `fillTracedCatalogue(catalogue, base)`, into the shared test-worlds header and deleting the local copies. The base stays a parameter because the round-trip test needs two catalogues with different handles. That is how it can tell that the restored world took the file's tiles and kept the running game's sprite and screen.

Here I only rename the two calls and drop the static member. Each base must stay the same as before. If the save-file test already gets the test-worlds header, directly or through an include chain, nothing else needs to change; I still need to check that. The existing round-trip assertions stay as they are. They are what shows the shared helper gives the same handles as the old local one.